Several places, among them this fuzz check for plain name scanning, each carry a private copy of the same helper that lowers ASCII letters in a string. A few also carry their own case-insensitive comparisons. These copies are meant to behave the same, but nothing keeps them in step. Case folding should have one shared definition that every caller uses, so the behaviour stays consistent and the duplicated code goes away.

This fuzz check holds a local `lowered` function. It copies the text and turns 'A'–'Z' into 'a'–'z'. The function is used in two places. One is `plain_names`, which tests whether the first field is SUB or FUNCTION in any case. The other is `plain_holds`, which compares a held name with the name being looked for. The keyword help fuzzer has an identical copy, and the keyword help parser has one called `lower_ascii`. A benchmark has one that adds 32, and another file rebuilds the loop inline. The shared ASCII header already has `lower_ascii` for a single char and `upper_text`. I am adding `lower_text` beside them and moving `starts_with_ignoring_case` and `equal_ignoring_case` there as well. This file then includes that header and drops its own copy.

The behaviour has to stay the same. Only ASCII letters are lowered, and bytes above 0x7F are left alone. That matters because the call-tip file's old `equal_ignoring_case` used `std::tolower`, which depends on the locale. I expect `lower_ascii` to handle just the ASCII range, but I should check that. `plain_holds` could use `equal_ignoring_case` and skip the allocations, but I'll keep the fuzz oracle simple for now. The fuzzers should still pass unchanged. A small test should confirm that `lower_text` leaves non-letters and high bytes untouched.